The racing options window cannot talk to the unit yet. Its ignition tab has no way to read or write the ignition angle table byte by byte, either the shared table or a single cylinder's table. The other tabs (switching, injection, extras, choke, load change) cannot make their opening reads, so they can only stay disabled and empty. The protocol layer needs these requests, and each one should appear in the command catalogue so the simulator and the trace can be checked against the frames the window sends.

Today this header declares single-code parameter requests, where code "r" "0" "?" reads and code "w" value "?" writes, plus a generic pair form and a handful of special cases such as the coil charge time. Nothing covers the ignition table, which uses its own command letters. Cylinder 0 doubles as the shared table and reads with "b" and writes with "a". The other cylinders use "m" and "{". A read sends the address and "0?" and gets one byte back. A write sends the address and value and gets the echo back. I will put the cylinder choice inside the request builder so that callers pass only a cylinder, an address and a value.

The racing tabs' opening reads are a mix. Some are ordinary single-code parameters, so I only name their codes in the param namespace and reuse paramRead. Others use a "00?" tail instead of "r0?". Others reply with more than one byte: full-load air mass and maximum load-change air mass each give high and low bytes, and the coil delay gives four bytes of which two are unused. Input 1 retard and input 1 function each have their own one-byte reads. Choke and warm-up adaptation take an index or band followed by "0?". I could build those two with pairRead, but named functions keep the catalogue, the simulator and the tabs readable. The warm-up byte is signed, so the caller has to sign-extend it.

Every one of these requests also needs a definition in the implementation file, and the ignition and racing-tab definitions must end up sitting side by side. The catalogue needs sample frames for each request, including both ignition paths and the extreme addresses and values. Tests should pin down that cylinder 0 and the other cylinders produce different command letters, check the reply lengths, and confirm that the simulator answers every catalogued frame.